The comment above the ReadWriteVerifyAndClearDistressRunThroughTheExecutables test wraps its last sentence early, with "on a clock" stranded at the end of one line and the rest on the next. The comment should read as one evenly flowing paragraph, like the comments around it.

The comment explains that the four radio commands run through the executables, with kelpie-cli against kelpie-radiosim on a pseudo-terminal, and that every other radio case runs in-process on a clock that costs no real time. The wording is fine, but the final sentence breaks after "on a clock" and leaves a short orphan line. That looks like a leftover from an earlier edit, and it stands out next to the fully filled lines above it.

I will rejoin the sentence so that "reads short." is followed by the whole sentence on one line. The result stays within the width the neighbouring comment lines already use. I am leaving the wording and the test body alone, since this is purely a formatting tidy. No behaviour changes, so no test needs adjusting. The only check is that the file still builds and the existing Cli tests pass as before.